The repeated-frame filter test for old frames only checks that at most 101 frames are remembered, so a filter that keeps one frame too many, or forgets too much, still passes. Pin down exactly which frames within the last second are kept and which are forgotten.

The test feeds 1000 distinct frames, named "0" to "999", at 10 ms intervals, the last at 9990 ms. It then only asserts that remembered() is at most 101. That bound tolerates an off-by-one at the one-second edge. It also passes a filter that forgets nearly everything, since remembered() of 0 satisfies it. The frames from 9000 to 9990 ms are exactly 100. The one at 8990 ms is a full second older than the last frame and must be gone. So I assert remembered() equals 100, which fixes the boundary: a frame exactly a window old is forgotten. I should still check whether the filter's pruning compares that edge the way this expects.

Counting alone does not show which frames survive, so I also query isDuplicate at 9995 ms. "999" and "901" must be recognised, and "899" must not. I check the count before these queries, because a query probably records or refreshes its frame. I ask for "899" last, since a miss most likely stores it.